Saving over a hard-linked image fails when the new file takes the target's mode and that mode lets the saver write but not read, such as 0260 for a group member. The save should succeed, and every linked name should show the new picture.

Today ReplaceInPlace reopens the finished temporary file by TempName_ with O_RDONLY, so it can copy that file into Target_ through CopyContent. The temporary file takes the target's mode. With mode 0260 the saver's open for reading is refused, and the in-place save fails with EC_CREATEFILE. Widening the temporary file's mode would make it differ from the target's, so I will not do that. Instead I will read through the handle the file was written with, which CloseFile can keep open and hand on. That handle probably permits reading, but I need to check how it is opened.

FinishReplacement and ReplaceInPlace will each take a Fresh descriptor. A negative Fresh goes to refuse(), next to the inode check. CloseFile will start with fresh at -1 and should fill it only for the new file. Its comment changes to say that only a file replacing the target by rename is closed first. The test needs root: chown a.tif to group nobody with mode 0260, save as nobody in a forked child, then expect "GROUP" under both names.